Long lists keep every text cell as UTF-16, so mostly-ASCII columns take twice the memory they need. Text read from the database is also decoded from UTF-8 for every cell while the list loads, even though only the visible rows are ever shown. Texts should stay compact and be decoded only when read, with each cell returning the same string as before.

Right now ValueColumn packs texts into QString blocks, and room() hands out QChar space. On the StatementReader path, each cell's UTF-8 is widened into the block: ASCII goes through a Latin-1 loop, and anything else falls back to a thread_local QStringDecoder that asks for room again. So every cell pays for decoding at load time and takes two bytes per character. My plan is to hold the blocks as QByteArray of UTF-8 and have room() return char space. Then the reader's bytes can be copied in as they are, and at() decodes one cell with QString::fromUtf8. Decoding on each read costs something, but at() only serves cells that are actually shown, so this beats decoding a whole list of many thousand rows up front. The QStringDecoder include can then go.

Offsets in m_ends, m_used and the block-size cutoff now count bytes rather than characters. In append(const QVariant &), the over-long check therefore has to use the UTF-8 length. A string that is short in characters but long in bytes has to go to m_others, or room() would be asked for more than a block. Tests should round-trip ASCII, multi-byte and empty texts through both append paths. They should also cover a text whose byte length sits right at blockSize, cells that straddle into a new block, and probably a leading BOM and invalid UTF-8, to confirm at() returns what callers expect.